A click on a rule's button doesn't always rename files the way the second column says it will. When the preview is a step behind (still being worked out, made before an unrelated box changed, or made before a change on disk was read), the click plans again on its own and may apply something the user never saw. The preview also restarts on every input change, even in another rule's boxes, and can be replaced while the confirmation question is open. A click should always apply exactly what the column shows at the moment it asks.

Today `previewedPlan` hands the run the shown plan only under strict conditions. Nothing may be pending, the shown result must be for the same rule, and its `WindowSnapshot` must equal a fresh snapshot of every input component. In any other case it returns null and the run plans for itself. That fallback is the source of the mismatch: the plan applied was never in the column. `request()` adds to it by bumping the generation and starting a worker job on every input change, whether or not the change touches the shown rule. And `renaming()` only pauses the watcher, so a preview finishing while the question box is open can still repaint the column under the user.

I'm replacing `previewedPlan` with `planForClick`, which always returns a plan for a previewed rule. If the column already shows a preview made from the relevant inputs over the folder as last read, and no newer job is awaited, it returns that plan. Otherwise it cancels any pending job, works the plan out right there under `paintWhile`, and displays it before returning. That way the question opens over the plan it is about. I could instead keep returning null and let the run plan itself, but that is exactly the current behaviour. Waiting on the in-flight worker job is also possible, but it is tied to the event loop and may already be stale. To run the planning inline I'm pulling the worker body out into a static `workOut` that touches no widget, so the worker and the click share one code path. A `newJob` helper builds the job, and it now carries `rowNames` so the row matching can be checked.

"Relevant inputs" needs a definition. I'm adding `planInputs`: the rule's own group inputs plus 选择框1, 选择框2, 组合框2 and 标签2, which are the kind boxes, the skipped extension and the folder. `madeFrom` compares a result with `sameIn` over those components and also requires the same rule and the current `folderEpoch_`. `showing` additionally checks that the list model's preview really is the shown rows. `request()` then skips work when the awaited job already matches the inputs and the same row names. It also skips when the shown preview still holds. If inputs changed and then changed back, it cancels the awaited job and emits `settled`.

Pending state moves from a bool to `awaited_`, the job whose result will be shown. `show` now drops any result that isn't `awaited_`, so a click that cancelled the job wins. `display` does the part shared by a worker result and a click result. A `holding_` flag is set in `planForClick` and in `renaming`, and cleared in `renamed`, which calls `request()` again. While it is set, `request()` returns early, so the column keeps the click's plan during the question. That also keeps `shown_`, and with it the returned pointer, alive.

The edge cases matter most. If `diskSettle_` is active, a change on disk was heard but not yet read. The click must stop the timer and `forgetFolder()` so the epoch moves and the plan reads the folder as it is now. A click that lands while a worker job is awaited must not reuse the shown plan, which is why `!awaited_` is part of the fast path. Elsewhere, the header needs the new members and a `generation()` accessor, `HandlerContext` renames its hook to `planForClick`, the application rebinds it, and the run handler calls it.

Tests should check four things. First, `generation()` rises only when a change matters to the shown rule. Second, the column as each question opens matches what gets renamed, including for hovered rules and for clicks with no current preview. Third, a change on disk heard just before a click is read for that click. Fourth, the column doesn't change while the question is open. A randomized sequence of changes ending in a click should always rename exactly as the column showed.